The smoke test for the Tarvel facade writes each protected output to a fixed path under /tmp and never removes it. This leaves litter behind, lets parallel or repeated runs collide, and hard-codes a Unix location. The written file is also never read back, so the test checks nothing about saving to disk. The test should write into a per-test scratch folder that is cleaned up afterwards. It should also show that the saved file, like the in-memory bytes, opens with either the user or the owner password.

Today TarvelSmoke.ProtectsAndReopens loops over strengths 0, 1 and 2. Each pass loads a minimal document, protects it, and takes the result from SaveToBytes. It then dumps those bytes through a bare std::ofstream to "/tmp/kelvorn_smoke_<strength>.pdf", and the file is never used again. Only the in-memory bytes are reopened, with "user" and then "owner", and object 4's stream is checked for "BT /F1 12 Tf (Hello) Tj ET". So the facade's file path through SaveToFile is untested here. The write to /tmp is a debugging leftover that pollutes the machine and can clash between concurrent runs.

Other tests are moving to shared helpers in support/files.h: a ScratchFolder that owns a throwaway directory and joins names with operator/, plus WriteFile and ReadFile. I'll use the same ones so temporary files are managed in one place. I'll create one ScratchFolder for the whole test, outside the strength loop, and give each strength its own file name so passes don't overwrite each other. The sample document builder now comes from support/sample_pdfs.h instead of support/pdf_builder.h. The cstdio and fstream includes go away, and string is included explicitly.

The test then calls facade.SaveToFile(path) and expects 1, matching how the other facade calls report success. It reads the file back and runs the same open-and-check loop over both copies, the bytes and the file. Each failure message should say which copy failed, alongside strength and password. That way a mismatch between SaveToFile and SaveToBytes shows up as a failure on the file copy at a known strength and password.